The real-clock test for the local time of day only checks that `plat_local_time_of_day` agrees with `localtime_r` for the current moment, in whatever time zone the machine happens to use. If the function is built on the same library call, that comparison proves almost nothing. It would not catch a wrong offset, a half-hour zone, or a day that rolls back. I want the test to pin exact hours, minutes and seconds for known instants in several fixed time zones. It should still confirm that a negative calendar time is refused.

Today `LocalTimeOfDayMatchesLocaltime` takes `plat_calendar_time()`, asserts it is positive, and passes it to `plat_local_time_of_day`. It then checks hour, minute and second against `localtime_r` on the same value. The expected answer is computed the way the code under test probably computes it. The input is also whatever "now" and whatever zone the build machine has. So the test is close to a tautology, and a UTC machine exercises no offset at all. The one check I want to keep unchanged is that -1 is rejected.

I'll replace it with a table of fixed instants and explicit time zones, set through `setenv("TZ", ...)` followed by `tzset()`. The base instant is 1,641,636,000, which is 10:00:00 UTC on 8 January 2022. The cases are:
- UTC at that instant, giving 10:00:00.
- UTC at the last second of that day (13 h 59 m 59 s later), giving 23:59:59.
- EST5, giving 05:00:00.
- A POSIX zone 1:30 east (`<+0130>-1:30`), 45 seconds in, giving 11:30:45. This catches an offset handled in whole hours only.
- `<-12>12`, giving 22:00:00 on the previous day. This checks that the wrap below midnight yields a proper time of day rather than a negative hour.

POSIX TZ strings avoid any dependence on the zoneinfo database, and January avoids daylight-saving questions.

Changing TZ inside a test could leak into other tests. I'm relying on ctest running each test in its own process, and I'll say so in a comment. Every hour, minute and second check carries the zone and calendar value in its message, so a failure names the case. The new calls need `<cstdlib>` for `setenv` and `<ctime>` for `tzset`.